Sorting goods by name is slow on large lists. Every comparison during the sort converts both stored names from the data code page and calls the platform's case-insensitive comparison again. Sorting should prepare each name once, and the result must still be exactly the order the plain case-insensitive comparison gives. Equal names keep ascending ID order, and the current product stays selected.

Today the platform header offers CompareTextIgnoreCase and UpperCaseText, and no sort key. TCompareStringField::Compare converts both stored byte strings to wide text with CodePageToWide and compares them, so a sort of n goods does that work O(n log n) times. I want a per-text sort key that is built once and compared bytewise. On win32 that is LCMapStringW with LCMAP_SORTKEY and NORM_IGNORECASE for the user's default locale, the same locale and flags as the comparison. On posix it is the UpperCaseText capitals written as big-endian code units. Bytewise order of those equals the code-unit comparison, and a key that is a prefix of another sorts first.

The Windows keys may disagree with CompareStringW for unusual characters or when the call fails. So the header has to say that a caller who needs the comparison's exact order checks the result with CompareTextIgnoreCase, and the sort code still needs a look to make sure it does. The field gets an AppendSortKey beside Compare. A test should sort hundreds of Cyrillic (Ё, Ґ, Ї, Є), Latin, punctuation and case-only twin names both ways. It should require the same stable order as std::stable_sort with the plain comparison, with ties in ID order.